When a meeting is saved without an enhanced note, the enhanced-notes file is deleted, but any temporary files left behind by earlier, abandoned writes of that file stay in the meeting folder forever. Clearing the file should also sweep up those stale temporaries, just as every other write of a file already does.

Today writeAtomically starts by listing the folder's children. For each entry that isTemporaryOf the target name, it asks the Env to removeIfAbandoned. So every write of a file cleans up the temporaries of dead writers. Store::save has a branch where the meeting has no enhanced content. That branch only calls fs::remove on kEnhanced and ignores errors. It never writes, so the sweep never runs there. Leftover ".notas-ia.md.*.tmp" files then pile up. Removing a file is really its next write, so it should get the same cleanup. I'll lift the loop out into its own function in the files namespace that takes a path and an Env, declare it in the header, and have writeAtomically call it inside its existing try. The removal branch in Store::save calls it right after fs::remove. This keeps one definition of the sweep instead of copying the loop into Store.

It uses removeIfAbandoned, so a temporary still held by a live writer should be left alone, as it is during writes. In the existing test for abandoned temporaries, after saveNotes I'll plant a stale temporary of notas-ia.md, call store.save on a meeting with no enhanced notes, and expect the temporary to be gone.